The switch statements in the Huffman pair-table lookup (PairCodes) and in the LSF scalefactor-compress computation inside PlanScalefacs put each case label and its body on one line. A test instantiation elsewhere also packs its name-generator lambda onto one long line. This breaks from the project's formatter style and makes diffs noisy whenever someone touches these spots. I want these places laid out the way the project's formatter lays them out, with behaviour unchanged: the same tables, the same pair counts, the same compress values.

Right now PairCodes switches on the table number. Cases 1 to 3, 5 to 13 and 15 each return a CodeList on the same line as the label, and the default breaks on the same line as its label too. Below the switch, tables of 24 and up map to kCodes24 and tables of 16 and up map to kCodes16. In PlanScalefacs, the switch on c.lsfRow computes compress per row, with the label, the expression and the break all on one line. The result then goes into side.scalefacCompress, shifted left by one and ORed with c.intensityScale when intensityChannel is set. Logically nothing is wrong. The only problem is layout: the formatter would not produce these one-line cases, so any reformat pass rewrites them and mixes style churn into real changes.

The fix is purely mechanical. Every case label gets its own line, and the return, or the assignment plus break, goes on the next lines, indented one level further. I'm deliberately not changing the code's structure. Replacing the PairCodes switch with a lookup array indexed by table might look neater, but table 4 and table 14 have no case of their own, and 16 and 24 are ranges. An array would mean new sentinel handling and a real behaviour risk in something that is supposed to be cosmetic. For the same reason I keep every expression in the compress switch character for character. That includes the precedence in row 0, where the shifted sum is ORed with s[2] << 2 and s[3]. Moving parentheses there could change meaning if I got it wrong.

The test-suite instantiation of MusicCrafted gets the same treatment. Its name-generator lambda, which returns std::string(info.param.name), is split so the body sits on its own line. It probably makes sense to check whether other files the formatter would touch should go in the same sweep. That still needs a look, and I won't assume either way.

I don't need new tests, because behaviour must stay identical. What matters is that the existing suite, including the MusicCrafted streams that decode against the reference, still passes with the same test names. The lambda must keep producing info.param.name so the generated parameter names stay stable. Running the formatter afterwards should leave these files untouched, which confirms the layout now matches.